The benchmark program builds its cached shop databases with code that lives only inside its own source file. That covers the fixed last day and seed, the generator version, the shop sizes, the cache folder and the build-then-rename of a generated shop. Another benchmark or tool that needs the same generated shops would have to copy all of it. The copies would then drift apart, and a shop cached by one program might be rebuilt or wrongly reused by another. This shop setup should be shared, so every benchmark uses the same shops and the same cache.

Today this benchmark file opens with an anonymous namespace holding everything it needs to get a generated shop. That is the fixed `LastDay` of 2025-06-30, the `Seed`, and `GeneratorVersion` for cache invalidation. It also holds the `ShopSize` struct with `salesShop` and `CatalogueShop`, `cacheRoot()` reading `CHENGYAN_BENCH_CACHE` with a fallback to a folder under the temp directory, a `fail()` that prints and exits, `shopDir()`, and `shopFile()`. `shopDir()` builds a key from the version, sizes, seed and last day. It returns the folder at once if the sqlite file is already there. Otherwise it generates into a `.part-<pid>` scratch folder and renames that when it is complete. None of this is specific to the benchmarks below it. It is simply trapped in one translation unit.

I want to move all of it into a shared header, `bench_shops.h`, under a `benchshops` namespace. This file then includes that header and pulls the names in with a using-directive inside its anonymous namespace, so the benchmark bodies keep calling `shopFile`, `salesShop`, `CatalogueShop` and `fail` unchanged. I could have left the code here and exposed it some other way, but then there would still be no single place that owns the cache key. The key has to stay identical for every user, or two programs would build different folders for the same shop. Keeping the key format, the scratch-and-rename step and the environment variable exactly as they are also keeps existing caches valid. I leave `GeneratorVersion` at 1, since the generator's output does not change.

One edge case is linkage. Constants like `LastDay` and the functions need to be header-safe, through inline or internal linkage, so that two files including the header do not clash. `fail` is `[[noreturn]]` and calls `std::exit`, so the header needs `<cstdio>` and `<cstdlib>`. It also needs the Qt includes that `QDir`, `QFileInfo` and `QCoreApplication` come from, and `shop_generator.h` for `shopgen::Options`. Some of the includes here may become unused, so I should check them after the move. The build files probably need the header listed too.

To test this, building the benchmark and running it against an existing cache folder should reuse it rather than regenerate it. That shows the key did not change. A fresh cache root should still produce the same folder name and no leftover `.part-` folder.